A new installation overwrites the template file "boxes.dat" in the data folder, so any box templates a user has added are lost. The templates should survive an update. They should be kept in a backup when the program exits and merged back into the template file at the next start, before any template is used.

At the moment TMainForm only knows where the template file lives, through TemplateFile(), which is the data directory plus kTemplateFileName. Nothing keeps a second copy, so when an installer replaces boxes.dat the user's sections are gone. The BoxTemplates module offers RestoreTemplates and BackupTemplates, which take the data directory. I plan to wrap each in a small TMainForm method. The restore runs in the constructor before createProject(), so the first project already sees the merged templates. The backup runs in closeEvent, after the settings are saved and before the event is accepted. Both calls can throw EKvError. I route that through ShowMessage rather than letting it escape, because a failed backup must not block closing and a failed restore must not stop the window from starting.

The test points Folders() at a temporary directory. It writes a boxes.dat whose leading comment and [Mine] section must be kept, and a backup holding a [Lost] section. It then checks that after construction [Lost] is appended to boxes.dat, separated by an extra CRLF. It then replaces boxes.dat, closes the form, and checks that the close is accepted and that the backup now matches the new file exactly. The test restores the original folders at the end.